When an SBML file gives a kinetic law its own substanceUnits or timeUnits, the reader carries those units as a factor on the reaction's rate. Rules and events whose math names that reaction then read the scaled rate rather than the value the file gives them. Today this is only reported as a warning naming the affected formulas and the factor. That is not enough, because the model still means something other than the file. Those formulas should read exactly what the file says, for example k = 2 in the law's own units. The same should hold when the model is written back out and evaluated by libSBML.

Today rateInModelUnits works out the factor from the law's own units to the model's units. If the factor cannot be carried, it warns through warnNotCarried and returns the rate untouched. Otherwise it calls warnFormulasReadingFactor and returns the factor times the rate. That warning walks every rule and event with formulasNaming and mathNames, using its own stack so deep formulas do not overflow the call stack. It lists "the rule of 'x'", "event 'e'" and so on, and raises Kestrion:SBMLLawFactorSeenByFormulas with the factor.

The warning admits the fault instead of fixing it. The model now holds the scaled rate under the reaction's name, so a rule x = r reads 2/60 where the file means 2. A trigger r > 1 then becomes false where the file has it true. Someone reading the model has no way to act on the warning short of editing the file by hand. I want those formulas to keep the file's meaning, and I want the warning and its formula-finding helpers gone. The law itself should keep its rate in SI, since that part is already right.

I could stop carrying the factor on the rate, but then the rate itself is wrong, and that is worse. I could keep the warning as a fallback, but once the formulas read the right value there is nothing left to warn about. So the reading side has to give the formulas that name the reaction the value the file gives them. To do that, rateInModelUnits needs the reaction's real id as well as the name it shows in messages. Until now it used shownReaction for both jobs. That breaks once an unnamed reaction is shown under its default name. The rate-units test is moving to expect "reaction 'UnnamedReaction_1 (id r)'" in the not-carried warning, and that text is not the id that formulas refer to. So I am adding a separate reactionId parameter and changing every caller to pass it.

Some edge cases need care. A law already in the model's units has no own units to carry, so the formulas read the rate unchanged. A law whose factor cannot be carried keeps its not-carried warning and its plain rate, so no formula changes there. Besides rules and triggers, the reaction can be named in event delays, event assignments and algebraic rules, and the old helper checked all of these. Whatever does the rewriting has to reach the same places. It also has to handle deep formulas without recursion, as mathNames did. The warning code KS_SBML_LAW_FACTOR_SEEN_BY_FORMULAS probably becomes unused, and its entry in the code table still needs a look.

For the test, I am replacing the check on the warning text, and its factorIn parser, with a round trip. I read the file, write it with writeText, read the written text back with libSBML, and evaluate it at the start through sbmlmeaning::StartState. The rule of x should give 2.0 and the trigger should evaluate to 1. The written law should carry no substance or time units, and its math should give the rate in SI. That is 2/60 mole per second for a law per minute, 2e-3/60 for millimole per minute, and 2 for a law already in seconds. The row where no formula names the reaction no longer tests anything, so it goes, and lawInOwnUnits loses its named flag.

The header comment at the top of the file should now say that these formulas read the value the file gives. I also need to include the support header for sbmlmeaning.